The column editor's two read statements for a stored guide, its FROM clause and its column rows, are built inline and take the id as text. The test that pins the server's own statement texts cannot check them. Both should be exact and covered by that test.

Today ReadFromClause and ReadSlots each build their SELECT by concatenating a string id onto fixed text. LoadColumnEditor converts the int32_t id to id_text for them. Because the statements live inside anonymous-namespace readers that need an open rdoConnection, the GuideStatements test, which compares built statements against expected server text, has nothing to call. I pull each statement out into a public builder that takes int32_t and does the to_string itself: GuideFromClauseQuery and GuideColumnsQuery, declared in the header beside LoadColumnEditor. The readers then take the int id and pass it straight through, and id_text goes away.

I keep the concatenation byte for byte. That includes the missing space after "Show_in_list," and the absence of an ORDER BY, because the rows are read in the server's order. The test adds two rows for id 7 with the full expected strings. Those strings pin the exact spacing and column order, so any drift in the statements fails against the stored text.